When a shared file's name holds "#", "?" or "%", the link it produces leads nowhere: the browser cuts the path at "#" or "?", or misreads "%". The link should reach the uploaded file whatever its name. Users also get no warning when a link fails to lead to the file.

Today UploadFile builds the link with BuildLink, which joins BaseURL, a slash and the remote name exactly as they are. The remote name keeps the local file name, so a "#" turns the rest into a fragment, a "?" starts a query, and a stray "%" looks like an escape. I switch UploadFile to ShareLink, which percent-encodes just those three characters. "%" has to be encoded too, or an escape already in the name and one ShareLink adds could not be told apart. Blanks stay as they are, since browsers and QR readers accept them. BuildLink keeps its plain join for short links, where codes need no escaping.

For the new background check that the link opens the file, UploadFile also records the local file's size in state.LinkFileSize, read through QFileInfo, before building the link. The check can then compare what the server returns against that size. Tests should cover "a#b?c%d.jpg" giving "a%23b%3Fc%25d.jpg", a blank left untouched, and LinkFileSize equal to the uploaded file's byte count.